Uploads of large request bodies (upload chunks) arrive slowly and cost too much CPU. The server reads each body in tiny pieces, and every piece pays for its own timer reset and coroutine resumption. Body reads should pull large pieces so that chunk uploads run at full speed.

When a route accepts a body, handle_connection sets parser.body_limit from route.body_limit and then reads the body through Beast into the flat buffer. Beast reads into the buffer's spare capacity and asks for at least 512 bytes. After the header is read, the buffer has little or no room left, so Beast reads each chunk body in 512-byte steps. Each step resets the idle-timeout timer and resumes the coroutine. For a body of megabytes that is thousands of wakeups. I reserve a fixed amount of room above the current size, 256 KiB, before the 100-continue handling and the body read, so each read can take a large slice. The other option is to read the whole body at once or to size the buffer to route.body_limit. I reject that because it would commit memory up to the limit on every request.

I reserve relative to buffer.size(), so bytes already sitting in the buffer, whether pipelined or early body bytes, stay and are not counted against the room. The 413 path takes the other branch of the check, so it never reserves anything. I probably need to check that the buffer's own maximum size is large enough for this reserve, because the reserve may fail if it is not. A test should upload a multi-hundred-KiB chunk and check that it arrives intact. A second test should send a body split across the header read and check that no bytes are lost.